The benchmark program reuses an existing generated database unless its size, starting value or schema version differs. A database generated before a new index was added to the schema therefore never gets that index, so its query plans differ from what the real program produces after loading the same file. That makes the daily costs benchmark misleading. Benchmarks should run against a database with every current index.

Right now main decides whether to regenerate the database from its size, starting value and schema version. Indexes added since the last version bump, listed in kIndeksyDodane, are not part of that check. The new Zdarzenia index on ID_Umowy, RodzajZdarzenia, DataOdroczenia and ID_Faktury changes how the costs subquery is planned. An old benchmark file would lack it and still be measured with the old plan. Bumping the schema version would force a full regeneration, which is expensive for the large set and is exactly what the added-index list exists to avoid.

I'll take the same route the program's own load takes. After the optional generation step I open a TPolaczenie on the generator's file and call UzupelnijIndeksy. It writes nothing when no index is missing, so a fresh file is left as it is. If it fails, I print the message to stderr and exit with 1 before pomiary::UstawSrodowisko, so no benchmark runs on a half-updated file. The header comment should say this too. Tests elsewhere should expect the new index count, and the plan should show the covering index being used.